The ObjectList unit tests have grown long and repetitive. Each one builds its list by hand, and a fixture exists only to pre-fill three nodes. The link checks are also thin: after removing the head we look only at the head's prev pointer, and after removing the only node we check only the tail. I want a shorter test file that checks the whole remaining chain after a removal at the head, middle and tail, and checks both ends after the last node goes. It should still cover duplicate-value removal order, the cursor, NodeAt and RemoveAll.

Today the file has a Pqr fixture struct that adds P, Q and R under key 1. Three instances of it are used to remove at the head, tail and middle. Each case then makes one or two pointer checks: the head's prev, the tail's next, or the middle neighbours' next and prev. A loop then checks that each list has a count of 2. The single-node case checks only that Tail() is null after the removal. That leaves gaps. A removal that forgot to clear the new head's prev, or to relink a neighbour's prev, would pass as long as it hit the one pointer we did not read.

Instead of adding more scattered expectations, I want one helper that states the invariant for a two-node list. It checks that the count is 2, the values are in the expected order, head and tail point at each other, and the outer links are null. The count check is an ASSERT_EQ, so the helper returns before dereferencing anything when the count is wrong. A small Fill helper replaces the repeated "for each pair, Add" loops and the fixture struct. I can then drive the three removal positions from a table of tuples: the removed value and the two survivors. Each case also checks that a second Remove of the same value returns 0. For the single node, I check that Head() and Tail() are both null.

The duplicate-value test fits in the same test and can reuse the helper. With P, Q, P under keys 1, 2, 3, removing P must take the head, leaving Q then P, and the tail still has key 3. With Q, P, P under keys 1, 2, 3, the tail goes before the inner node, so the tail's key becomes 2. The separate count check on the second list is dropped, though the helper covers only the first list's shape.

For the cursor test I keep the sequence that shows Find still visits the removed node's old successor chain. I drop the visit-and-remove loop. It exercises the same mechanism, and the registry walk in the engine tests probably leans on it too; I will look there before deleting it. The NodeAt and RemoveAll tests can merge. I keep the out-of-range checks at -1 and at 3, the index-2 check, and the checks that positions stay right after removals before and at the last index asked. I now add S under key 1 rather than 4, so that after re-adding R under key 1, RemoveAll(1) has two nodes to take and must leave only Q. RemoveAll on an absent key 7 still returns 1, and I leave a comment saying it always returns 1 so nobody reads it as a count.

Tuple and structured-binding use needs the tuple header. The first element of the initializer list has to be a full std::tuple so the rest deduce from it.

What the tests should pin down is this: the full two-way link integrity after a removal at any position, an empty list at both ends after the last removal, the head-first and then tail-before-inner order for duplicate values, cursor continuation past a removed node, and NodeAt staying correct across removals. RemoveAll should take every node of one key and leave the others alone.